A user kit's stereo sound files lose their stereo image today. Every file is folded to mono while it is decoded, so a wide cymbal, a room-miked snare or a stereo loop in a kit comes out as a single point placed only by the channel's, pad's and kit's pan. Two-channel files should keep their left and right sides all the way to the mixer and sound as they were recorded. Mono files must play exactly as they do now. Render Pattern's 8-bit 22050 Hz copy stays mono. Files with other channel counts may still be mixed down.

The decoder makes one pass in `decodeInChunks`. It reads 4096-frame chunks with libsndfile as normalised floats. Each frame's channels go through `keptLevel`, are summed, and are scaled by `1/channels` into a mono buffer, and that buffer is handed to `take`. Both consumers see only that mono buffer. `decodeSound` collects it into `DecodedSound::mono`. `decodeKitSound` streams it through two `StreamResampler`s, one to the mixer rate and one to `kBuiltInRate`. `makeKitSound` resamples `sound.mono` twice with libsoxr. `sampleDataOf` then fills one `padded` buffer: `frames` samples times gain, with one silent sample before and three after. So the stereo image is lost at the first step, and nothing later can get it back.

I want to keep the mono mix, because the 8-bit copy is built from it and should not change. For a two-channel file only, the chunk loop will also split the kept left and right samples into their own small buffers. `take` will receive those two pointers, or null for any other channel count. That keeps the file's channels from ever being held whole and leaves the mono path untouched. `DecodedSound` gets `left` and `right`, which stay empty unless the file is stereo. `SampleData` gets a separate `paddedRight`, with the same padding, instead of interleaved frames. With separate buffers a mono sound is read exactly as before, and each side can go through the same cubic interpolation on its own. The mixer side then uses `firstRightSample()`, which is null for mono.

In the streaming path I add a third resampler, `rightToMixer`, only when the starting callback reports two channels. `toMixer` takes the left side when there is one and the mono mix otherwise. `toRender` always takes the mono mix. All three have to be flushed with `feed(nullptr, 0, ...)`, and a failure in any of them ends in a null result with the error set. The batch path in `makeKitSound` does the same with `resampleHighQuality`. It resamples left or mono to the mixer rate, then right if the sound is stereo, then mono to the render rate, and checks `error` after each step.

The awkward edge is length. Two independent converters may give the two sides a frame more or less than each other, while the mixer treats `length()` as one number for both. So `sampleDataOf` takes the longer of the two as `frames` and pads both sides to that length, filling the shorter side's tail with zeros. A small helper, `paddedOf`, builds a padded side at a given length and gain. It copies `min(frames, side.size())` samples, which covers the shorter side. For mono the frame count stays `atMixer.size()` as before.

Outside this file, `SampleData` needs the new field and accessors, and the mixer lanes need a right pointer wherever they bind samples. The benchmark's memory figures have to count the right side too. The header comment and the `makeKitSound` documentation should now say that stereo files keep both sides and the 8-bit copy stays mono. The panning of a stereo voice in the mixer still needs a look on its own.

Tests should check several things. A two-channel file with different content on each side comes out with `stereo()` true, `left`/`right` decoded faithfully, and both padded buffers equal in length with the documented padding. A mono file gives an empty `paddedRight` and the same `padded` and bytes as before. A three-channel file is still mixed down with no right side. The 8-bit bytes of a stereo file should equal those made from its mono mix. The streaming and batch paths should agree on a stereo input, frame count included.